Loading a configuration file while the ECU is connected overwrites the ECU at once, with no warning and no way back. The user cannot see which values the file would change. Nothing is sent to the ECU when it is cancelled, and nothing is kept to restore from afterwards. Before a file replaces a connected ECU's configuration, the program should list the values that would change and ask for confirmation. If the file matches what the ECU holds, it should say so and send nothing. Each time the ECU's configuration is about to be overwritten or has been read back, a backup copy should be kept.

Today `loadAndSend` repaints the parent, puts up a wait cursor, and goes straight into loading the file and sending it. Connected or not, the user gets no prompt. After a send with refused values, `reportUnsent` reads the whole configuration back from the ECU so the store mirrors it again. That good read-back is thrown away as a restore point. Separately, `messageText` drives `TModuloLingua` by hand: it checks `DictionaryReady`, opens the dictionary if it is closed, translates, and closes it again. The new report window also needs dictionary texts, so I want that open/translate/close dance in one shared session helper, `DictionarySession`. `messageText` then shrinks to a single call that keeps the same length and design-text fallback.

The check only makes sense when a real ECU would be overwritten. I gate it on three conditions: not demo mode, a link that reports itself connected, and an existing `ConfCar`. Without a connection, or in demo, the old path runs unchanged. With one, the store stands for the ECU, because it mirrors the ECU after the connection's complete read.

The tempting shortcut is to compare the file against the program's defaults, or to read it straight into the live store. Both are wrong. A load keeps every value the file leaves out, so what the ECU would end up with is the file applied on top of what it holds now. Reading into the live store would also change it before the user has said yes. So I take a `detachedCopy()` of the store, point it at the path, and `ReadFile` into it. Then I let `ConfigurationComparison::compare(store, incoming)` produce the list of differences. The command-line diff wants the same comparison with the same semantics, which is why it lives apart from this file.

There are four outcomes. If the file cannot be read or is damaged, I report it with the usual failure template and `problemText(lastFileProblem())`, and return `NotRead` without prompting. If the comparison is empty, I show an information box with the new "MessFileUguale" text and return `Unchanged`. If the user declines in `DifferenceReportWindow::confirm`, I return `Declined`. Only on acceptance do I call `Backups::keep(store)` and carry on to the existing load-and-send. In `reportUnsent` I also keep a backup after a successful read-back, since the store then again reflects the ECU. `LoadResult` has to carry these outcomes, and every caller of `loadAndSend` needs a look so that `Unchanged` and `Declined` are not treated as failures.

The file is read twice on the accepted path, once for the comparison and once by the existing send. I accept that rather than restructure the send, which also handles refused values and the read-back. The comparison window and the new texts also need their dictionary keys. In the file management form, a backups button and a "no backups" message go alongside.

Tests should pin down several things:
- A file identical to the store yields `Unchanged` and sends nothing.
- A file that sets only some parameters is compared as overlaid on the store, not on defaults.
- Declining leaves the ECU and the store untouched, and keeps no backup.
- Accepting keeps exactly one backup before sending.
- An unreadable file returns `NotRead` without ever showing the report.
- With no link, or in demo mode, the confirmation is skipped and the old behaviour holds.